The launcher's test helpers are flaky and hard to read when they fail. Waiting for the splash, for the launcher to exit, for a log line, or for a message box is done with fixed deadlines. On a slow or busy machine these deadlines run out. When one does, the test only reports a null handle, an empty optional or a bare false. Nothing says which boxes were on screen or what the launcher last logged.

The waits should stretch in line with the shared wait policy the other test helpers use. Every miss should say what was seen, so a failure can be diagnosed from the output alone.

Today each helper in this file rolls its own polling loop. WaitForSplash enumerates top-level windows every 50 ms against GetTickCount and gives up after limitMs, or when the process has exited. WaitForLogLine rereads the launcher log every 100 ms. WaitForExitCode and PressBox pass limitMs straight through. None of them scales its limit, and on a miss they return nullptr, std::nullopt or false without any context. The other support files are moving to a shared qotest::WaitUntil / qotest::WaitLimit. These helpers are the odd ones out, and they are probably where the flakes show up.

I'll rename the parameters to idleMs so it's clear they are nominal limits. WaitForSplash becomes a WaitUntil call with a 50 ms poll. The predicate records the found window and also stops once m_process.WaitForExit(0) reports an ended process. That keeps today's early-out when the launcher dies. WaitForLogLine uses a 100 ms poll, the same as now. WaitForExitCode and PressBox hand qotest::WaitLimit(idleMs) to the underlying waits. The alternative is keeping the hand-written loops and scaling their limits in place. That would repeat logic the rest of the suite already centralises, so I'd rather reuse WaitUntil.

For diagnostics I'll add SeenState(). It enumerates visible #32770 dialogs, the class message boxes use, and collects each one's title and message text through msgbox::MessageText and qotest::Narrow. It then appends the last 12 lines of LauncherLog(). The helpers that return a handle or an optional keep their types so callers don't change, and they printf the seen state on a miss. WaitForSplash's message also says whether the launcher had ended or was still running, using WaitUntil's return value. I skip that print when idleMs is 0, because a zero-wait probe is presumably a deliberate check and not a failure. WaitForLogLine is almost always wrapped in ASSERT_TRUE, so it returns a ::testing::AssertionResult with the prefix, the limit and the seen state. The header then needs gtest. PressBox also reports when a pressed button left the box up (found.closed false), but only when the button isn't None.

Tests that compare ordered log lines get disturbed by the link's worker thread. That thread writes "SockMonitor : " and "Socket is invalid ... " lines at arbitrary moments. So I'll add WithoutWorkerLines, which filters those prefixes with std::erase_if, so tests can check the dialog's own sequence. The includes change as well: <chrono> and <thread> go, and <cstdio> comes in for printf.

Edge cases follow. SeenState must cope with a log shorter than 12 lines, so the start index clamps to 0. In the splash predicate, a found window must win even if the process has just exited, so I check the splash first and return it. NoBoxWithin keeps a fixed time, because it proves an absence and there is nothing to wait for.

Tests that slept between actions should switch to condition waits that use SeenState in their messages. The click test is the first: it should wait for each click's mark in the error file and the log before making the next one. What to pin down: a missed log line fails with the prefix and the recent log in the message, and a splash wait returns null promptly when the launcher exits early.